Reading the site file again while the runner polls, for example on SIGHUP or `systemctl reload`, currently has no way to reach the outputs. The web view, the MQTT publisher and the service notifier all keep working from the device list they got at start. They never learn that devices were added, removed or restarted, or that the site's name changed. Every output should hear when a reload is over, whether it was taken or refused, so it can bring its own state up to date.

Today the Output interface has Start, OnRound, OnStatus, OnAlarm and Finish. The Start comment promises that `devices` stays valid and current for the run, but nothing tells an output that the list changed under it. The service notifier also copies the list in Start, so it goes stale. I want one more virtual, OnSiteReloaded, with an empty default like the others, so outputs that don't care need no change. It takes a plain struct: a `refused` reason (empty when taken), the new site name, and the data ids added (in site order), removed and restarted. I'm describing a restart as removed-then-added and keeping it in its own list, because a restarted device gets a new DeviceStatus whose round count starts again at 0. Outputs must drop cached state for it but shouldn't treat it as gone. The alternative is making outputs diff the old and new device lists themselves. That would duplicate the work in every output and couldn't tell a restart from an unchanged entry.

I also have to pin down the ordering with alarms. A removed device's alarms are cleared, with OnAlarm calls, before the reload is reported, and a restarted device's alarms carry over. I'll update the Start comment to say the list stays current through reloads.

Other changes follow from this. The service notifier keeps a pointer instead of a copy. The MQTT publisher takes removed devices out of discovery and marks them offline. The web view drops their latest records and sends a site event.

Tests should check that a refused reload changes nothing, and that the alarm clears come before the reload call.